The random-segment raster test judges each drawn pixel by its distance to the ideal line, but it estimates that distance by sampling thousands of points along the line (and 1/64-pixel steps for vertical ones). That is only approximate: it can report a pixel as slightly farther away than it really is, and it is slow enough that the test only runs 600 random segments. I want the distance worked out exactly, so that a failure means a real rasteriser fault, and I want the test to try many more random segments and require correspondingly more of them to be drawn.

Today `DistanceToIdeal` orders the end points by x and limits the x range to the buffer's columns, from -0.5 to width - 0.5. It then takes 4097 evenly spaced samples along that range. Each sample's y is clamped to the rows 0 through height - 1, and it keeps the smallest `hypot`. A vertical segment is instead walked in steps of 1/64, plus its bottom end. Any sampling like this overestimates: the true nearest point usually falls between two samples, so the error grows with the spacing. For long or steep segments, which the test generates freely with x from -80 to width + 80 and y from -200 to height + 200, that spacing is not negligible next to the one-pixel bound. It also costs thousands of `hypot` calls per pixel checked, which is probably why the round count was held at 600.

The curve being measured is simple. The line with its y clamped into the area is piecewise linear, with at most three pieces: a run along row 0, the sloped part inside the area, and a run along the bottom row. The kinks sit where the line crosses y = 0 and y = bottom. So I can compute the distance exactly. A point-to-segment helper projects onto the segment, clamps the parameter to [0, 1] and measures. I split the column range at those crossings and take the minimum over the pieces. This is cheaper than a finer sampling step and leaves no tolerance to reason about.

For the split, I start the break list with `from` and `to`. When y1 differs from y0, I add the x where the line meets each edge row, but only if it lies strictly between `from` and `to`, so no zero-length pieces appear at the ends. After sorting, each piece lies wholly on one side of the area. I classify it by the line's y at its midpoint. Above the area, both ends go to row 0; below it, both go to the bottom row; otherwise I use the line's real y at the two ends. Taking the midpoint avoids any ambiguity at the break points themselves.

Edge cases: a vertical segment becomes one segment at x0, with both ends clamped into [0, bottom]. If it lies wholly above or below the area, both ends land on the same row and the segment has zero length. The helper must handle that by falling back to t = 0, which it does by checking for a positive squared length. A horizontal segment gets no extra breaks, and its midpoint test still pins it to an edge row when it sits outside. When the segment lies wholly left or right of the columns, `from` can exceed `to`. The sort then just reverses the single piece, and the distance stays finite. The test probably only measures drawn pixels, so this matters little.

With the cheaper check I raise the loop to 2000 rounds and the minimum drawn count from 200 to 700, keeping roughly the same share of segments that must actually hit the area. The new code uses `std::clamp`, `std::sort` and `std::vector`, so the test file's includes of algorithm, cmath and vector still need a look.

The test should keep pinning down what it did before: every drawn pixel lies within a pixel of the clamped ideal curve, runs stay connected, and the low and high ends match. It now does so with an exact reference and over many more random cases, including steep segments that cross both edge rows.